When the lexicon has more distinct ending sets than there are inflection group ids, the build hands out ids in lemma order until they run out. Every later word that needs a new set is then dropped from the lexicon. The languages that come last in lemma order, such as the Turkish words now coming from Hunspell dictionaries, can lose many words outright. When ids are short, they should be shared fairly among the languages, favouring the sets that the most words use. A word left without a group should still be in the lexicon with its lemma as its only form.

Today `DeriveInflection` builds each `LexiconWordRecord` and assigns its group within a single pass over `lexicon.lemmas`. The word id is set up front from `model.words.size()`. When a word's ending set is new and `model.groups` already holds `kMaxGroupId` entries, the code erases the map entry, reports "no inflection group id left" and `continue`s, so the word never reaches `model.words`. The result is first come, first served in lemma order. Whatever language sorts late pays for the sets of the languages before it, and the loss is the whole word rather than just its inflection.

The cause is that ids are assigned before the demand is known. To share ids fairly I need the full picture first. That means a first pass that records each word along with a pointer to its ending set, then a count of how many words use each set and which language the set belongs to. Only after that can a step decide which sets get ids, and a second pass can emit words and groups. I'll key `groupUses` by the same pair of base ending and sorted endings that the old map used, and hold `const GroupKey*` pointers into it. Pointers to `std::map` keys stay valid, so `PendingWord` can refer to them without copying the vectors.

For the allocation I want max-min fairness over languages. I sort languages by how many sets each needs, ascending. Each one gets the smaller of its need and the remaining ids divided by the number of languages still waiting. A small language therefore keeps everything, and the larger ones split what is left. Because the last language gets all of `left`, no ids are wasted to integer-division remainders. Within a language, I rank sets by word count with a `stable_sort`. Ties keep map order, which keeps the build deterministic, as the header promises. A simpler global top-N by word count would let one big language starve the others, so I'm not doing that. Groups and words appear in the same order they do now. Ids follow first use in the second pass, so the output stays deterministic.

A word whose set is not allowed no longer disappears. It keeps its lemma as its stem, loses its group, and counts one word form, and the drop is reported per language. Setting the stem to the whole lemma also means it won't be reported as a zero-stem word unless the lemma itself is empty. Word ids have to move to the second pass, assigned just before the push. The "lemmas" and "word forms" counts then come from the pending record, with the form count overridden to 1 for degraded words. Words with no endings at all go through untouched.

Elsewhere, the header comment for `DeriveInflection` should state the new rule. `kMaxGroupId` stays at 0xFFFE, with 0 and 0xFFFF still reserved. The Hunspell source that feeds many more forms is probably what pushes real builds over the limit, so its integration is worth a look as well.

A test should pin down a few things when sets outnumber ids. A language with fewer sets than its share keeps all of them. The rest split the remainder, and the most-used sets win within each. No word goes missing from `model.words`, and word ids remain 1..n in lemma order. A degraded word has stem equal to its lemma and no group. Two runs on the same lexicon should give identical output. Reaching 0xFFFE sets in a unit test is heavy, so I may need to generate lexicons synthetically or check the allocation logic more directly.